When the watch calendar or the subscription feed cannot be written, the whole write throws, so one failed file can stop the other from being written at all. Each file should still be attempted on its own, with each failure reported separately. The update command should then end with a failure exit code rather than success.

Today WriteWatchFeeds rewrites the calendar and the feed from a scan's matches, replaces each file only when it is complete, and throws IoError on failure. Because it throws, an error on the first file probably means the second is never written, and the caller learns only that "something" failed. I want a variant, RewriteWatchFeeds, that tries both files regardless and records why each failed in WatchFeedsResult as calendarError and feedError, with each empty when that file was written. A feed that fails then does not hold the news. I keep WriteWatchFeeds as a thin wrapper that throws the first failure once both files have been tried, so existing callers keep throwing semantics without losing the second file.

On the command side, ScanNewMatches gains a feedsFailed out-parameter taken from look.feedsWritten, and UpdateCommand returns kExitFailure when it is set. I still need to check how feedsWritten is filled from the new error fields. Tests should pin three cases. An unwritable calendar must still leave a written feed, and the reverse. The wrapper must throw only after both files were attempted.